Our pre-parse check for the framework's XML parser passes preset files that the parser then takes seconds or even minutes to read. Examples are an '&' with no ';' after it, a comment or instruction left open, and a closing tag with no '>'. On such texts the parser searches the rest of the file again from one place after another. Stepping through presets with the arrows stalls on them. The check must refuse these texts while still taking sound ones. It must also report the parser's true nesting depth in every locale, and itself run in time proportional to the text.

Today the walk in NestingWalk follows the parser's searches ahead: find ("-->") for comments, find ("?>") for instructions and the header, memchr for the ';' after an '&', and memchr for the '>' of a closing tag. When one of these finds nothing, the walk sets outOfData and stops. A failed header search makes parseHeader return false, and a closing tag with no '>' is just left. Either way parserCanRead can still accept the text. The parser, though, goes on from just past where its search began. At the next such place it searches the rest of the text again, so a file built from these marks costs it time that grows with the square of its length. The walk's own cost stays linear, so the check says yes to a file the parser then chews on for minutes.

My fix is to treat every search that finds nothing as a refusal: each of those spots calls fail(). I considered modelling the parser's resumption exactly and bounding the total work. That would mean counting rescans, and the count depends on what follows each mark. No well-formed text has an unterminated search, so refusing is simpler and loses nothing real. The cost is that some texts the parser does take become refused. Examples are an attribute value ending in a bare '&', a start tag cut off where the search failed, and a document cut off inside a comment. I will list those in the refused set of the test. I will also add taken cases where the search succeeds later, such as note="R&B; soul" and a closed comment inside a start tag, so the rule does not overreach.

The second issue is locale. skipNextWhiteSpace takes a bool insideTag. Outside a tag it treats any uncertain non-ASCII character as white space, because between elements either reading reaches the same markup. That argument breaks among the elements of a name parsed as markup, as in "&<b/>…<c><d/></c>;". There the parser's skip stopping at the character ends that name's elements. With a no-break space in the "C" locale, the walk counted deeper than the parser. I will replace the bool with three modes: step over as space, refuse, or ask the C library via juce::CharacterFunctions::isWhitespace as the parser does. readNextElement gets a flag so that only the nested loop over an entity name's elements asks the locale. The test should run in "C" and "C.UTF-8" over no-break space, ideographic space, line separator, NEL, an ASCII control and a letter, and compare walkedDepth with treeDepth of the parsed tree.

Two smaller costs also go. text.containsIgnoreCase ("<!DOCTYPE") goes through juce::String's case-folding search. I will replace it with a scan that uses memchr to jump between '<' bytes and then compares "doctype" with a |0x20 fold. That is sound because those letters have no other case outside ASCII. The read past a '<' stops at the terminating zero, since zero folded is a space and matches no letter. at() loses its strlen and strncmp in favour of a plain loop that ends at the mark's zero or the first mismatch. The text's trailing zero guarantees that.

I need to update the class comment and the list above parserCanRead, so that they explain the locale query and the new refusal, and say that on taken texts every parser search moves past all it looked at.

For tests, I will add a helper in the hostile-files support that builds full-bound texts of each failing-search form, with distinct attribute names so a reader that refuses repeats would still take them. I will then check in the editor that the next and previous arrows step over several such presets between Alpha and Zed promptly. That pins the check's refusal and keeps the timing from coming back.